Cleaning up after an interrupted save of Config.ini currently also deletes files the user placed beside it, such as "Config.ini.Ab12Cd". That destroys user data. Only the program's own leftover temporaries should be removed, and every other file next to the config should stay.

Right now ini::RemoveStaleTemporaries removes two kinds of leftovers. One is the common writer's ".Config.ini.tmp-" plus six characters. The other is an older pattern, "Config.ini." followed by six characters, from the writer that came before the common one. That second pattern cannot be told apart from a user's own file. A name like "Config.ini.Ab12Cd", or a loader test's "Config.ini.q1W2e3", matches it and is deleted. The narrower choice is to accept only the dotted ".<name>.tmp-" prefix with exactly six trailing characters. I also document that in the header, naming "Config.ini.backup" as a file that stays. I prefer this to adding exceptions for known suffixes such as ".bak" or ".backup", because a user's names can't be listed in advance.

The ini test should pin the count. With one real temporary plus ".backup", ".Ab12Cd" and ".bak" beside the config, exactly one file is removed and four remain, and the config still reads k=1. The config loading test has to change as well. It should now expect a user's "Config.ini.backup" to survive a load, while the ".tmp-" leftover is still removed.